The test for a worksheet under a non-ASCII, ampersand-bearing path takes a copy of the workbook relationships part, then edits the map entry using an offset found in that copy. It works, but it is roundabout and fragile. Please edit the relationships text directly so the test reads plainly.

In EveryTextIsDecodedWholeWhateverComesFirst, `rels` is a const copy of `parts["xl/_rels/workbook.xml.rels"]`. The test calls `find` on that copy and then `replace` on the map entry itself. The result is right only because the copy and the entry hold identical text at that moment. That holds today, but a reader has to notice it, and an edit between the two steps would quietly break it. Binding `rels` as a `std::string&` to the map entry means the lookup and the replacement act on the same string. It also drops a second map lookup and a full copy of the part.

The replaced span stays at 21 characters, the length of "worksheets/sheet1.xml". The new target stays "worksheets/bl\xC3\xA4tter&amp;1.xml", escaped as XML inside the relationships part. The expected output of `read_parts` stays `[{"H":7}]`. The reference is taken after the other map edits, and nothing touches `parts` afterwards, so it cannot dangle.